The test file layer can make SQLite refuse the write-ahead log or fail to map its shared memory. It cannot yet imitate a file system where a second connection to the same database silently does not see what the first one wrote. The server runs downloads on a second connection, so it needs to detect this at start-up and refuse the folder. That should hold for a new folder and for one an earlier server left behind, where the second connection would read the old server's mark. Tests need a switch that turns this behaviour on for the watched folder.

Today the faulty file layer wraps every file of the real file system in a `File` that only records whether it is watched. Writes, syncs and shared-memory mapping get faults injected. Everything else, including reads, file size, shared-memory locks, barrier and unmap, goes straight to the real file, through the `FORWARD` macro or a small wrapper. Two connections on a watched database therefore share the real `-wal` file and the real shared memory. They always see each other's commits, and no test can reproduce a file system where they do not.

To imitate that, a second opening of a file has to behave as if the first opening does not exist. The layer cannot see connections, only file opens. So I treat "this name is already open in the watched folder" as "this is another connection". I keep a map `openNow` from file name to open count, guarded by the existing `folderMutex`. A successful open of a watched file with methods checks the count and then increments it. Close decrements the count and erases the entry at zero. A file opened while the new `separate` switch is on, and while its name is already open, is marked separate. The first opening stays normal. That matters for the "earlier server kept the folder" case, where the data on disk is real and a separate reader should still read what is in the database file itself.

A separate file keeps its own shared memory. `shmMap` hands out zeroed pages from a per-file vector, so the real wal-index is never seen. `shmLock` returns success without touching the real locks, so the separate connection neither blocks on the first one nor counts as a watched write transaction. `shmBarrier` does nothing. `shmUnmap` frees the pages. For the log, a separate file whose name ends in "-wal" reads as zeros with `SQLITE_IOERR_SHORT_READ` and reports size zero, which SQLite takes as an empty log. I considered failing reads outright instead. That would surface as an error, though, and the failure to model is a silent one, where the server's own check has to notice. Reads of the main database file still pass through, so committed, checkpointed content is visible, as the header comment promises.

Some edge cases need care. The shared-memory failure check in `shmMap` stays ahead of the separate branch, so the two switches combine sensibly. A `calloc` failure returns `SQLITE_NOMEM`. Close unmaps any leftover pages of a separate file before deleting the name and the vector, and it only does this bookkeeping when `name` is set. I still need to look at the start of `open`, where `watched` is decided, to confirm that `name`, `ownMemory` and `separate` start out null and false for unwatched files and for files that failed to open. Otherwise close would read garbage. Since `xRead`, `xFileSize`, `xShmUnmap` and `xShmBarrier` are no longer plain forwards, their `FORWARD` entries and the old `xShmBarrier` wrapper go away and the methods table points at the new functions.

The switch also needs a public entry, `FaultyDisk::separateConnections`, declared in the header with a comment on what it imitates. Both `watch()` and `heal()` have to reset it to false, the same way they reset the other faults, so no later test inherits it.

The test should pin down both start-up paths. On a fresh scratch folder with separate connections on, the server must refuse to start and say why. In the second case, an earlier server starts normally on the folder and opens a customer, and only after it is gone is the switch turned on. The new server must still refuse rather than accept the earlier server's mark as proof that its second connection sees its writes. Each case heals the disk on teardown.